The error, warning and message reporting functions each repeat the same steps: format the text into a fixed 1024-byte buffer, then pass it to the registered hook with its context. I want that logic in one place so a future change to formatting or dispatch is made once. Behaviour must stay exactly the same: same truncation, and the same handling when a hook is missing.

Today QVM_Error, QVM_Warning and QVM_Message each declare a 1024-byte buffer, run std::vsnprintf over their variadic arguments and call the matching QVM_t hook with its context. They differ only in two ways. QVM_Error goes to LDebug_Fatal when pfError is unset. The other two return early when their hook is unset. I plan a file-local helper in an anonymous namespace that takes the hook, the context, the format and a va_list. It formats into its own buffer and dispatches. Each public function keeps its own va_start and va_end around the call, so every va_list is started and ended in the variadic function that owns it. The helper only consumes the va_list once, so no va_copy is needed.

The missing-hook case is the edge to watch. I put the LDebug_Fatal fallback in the helper rather than in QVM_Error. Warning and Message keep their early returns, so they never reach the helper with a null hook and don't change behaviour. The error path behaves as before. Since vsnprintf still writes into a 1024-byte buffer, output stays capped at 1023 characters. A test should cover several things: each hook gets the formatted text and its own context, an over-long message is cut at that length, and an unset warning or message hook is a silent no-op.